The emulator always answers as a ZXE-2000-TK probe. Users who debug with a ZXE-1000-TK or the older legacy probe need it to behave like that hardware. That means its unit text and probe byte, one EMEM unit without ROM write enable, and, for the legacy probe, only its two fast JTAG clocks.

In this file, ZxeSetEnv checks the incoming record against kJtagClocks and kBktgioModes before taking the emulator lock. It then copies the record and keeps the stored probeType. No clock choice is refused because of probe kind. With the probe chosen at open and kept on the Emulator as `probe`, the legacy probe must refuse any clock index at or above the two it has (12.5 and 25 MHz). That check depends on the emulator, so it belongs inside the WithEmulator lambda and not in the handle-free parameter check. The lambda now has two return paths, so both return an explicit int to keep the deduced return type consistent.

The ZXE-1000-TK keeps the full clock range. Only the legacy kind gets the new limit. The other probe-kind differences (unit text, probe byte, one EMEM unit, write-enable refusal) are handled in the other files. A test should set clock index 2 on each probe kind. It should expect ZXE_ERR_PARAM only for the legacy probe and ZXE_OK otherwise.